The view tests read the view's internal data members directly, such as `m_bRecording`, which blocks making that state private. The test code also sits in a namespace named `testing` under `ql`, which is confusing next to googletest's `::testing`. Tests should keep checking the same state without depending on public fields.

Today `ViewTest::Start()` calls `View().OnRunStart()` and then asserts on `view->m_bRecording` directly. Sibling fixtures and tests do the same with `m_bCanSave`, `m_bRunning`, `m_bLineLostShown`, `m_nLineCount`, `m_szFileName` and `m_nDisplayForm`. As long as tests reach in like this, the view's members have to stay public. For values a caller reasonably wants, the tests should use the view's own accessors: `LineCount()`, `FileName()` and `DisplayForm()`. The run-state flags are different. Only tests care about them, so I will read them through a small probe type in a new `support/view_probe.h`, and it probably needs friend access to the view. Adding public getters for those flags would grow the production interface just for tests.

I am also moving everything from `ql::testing` to `ql::test_support`. Inside the old namespace, an unqualified `testing::` resolves to ours rather than googletest's, which is an easy trap. The rename must land in every fixture header and every test deriving from `ViewTest`, `ViewOnFakesTest` or `ViewOnLineTest` at the same time, or the names stop resolving. The assertions themselves do not change, so the existing tests should pass exactly as before, with the build and those tests as the check.